Each GUI test file keeps its own small helpers for reaching a window's controls by object name. This one has a `part<T>(window, name)` template. Others have a `child` template taking a reference, a `figure` label reader, `retype`, `choose`, `items`, `column` and more. They are copies of the same few lines under different names and signatures, so each new test starts by pasting them again, and they drift. The tests should share one set of control-finding helpers. This file should use the common one rather than its private template, and it should check exactly what it checks today.

In this first-run test file, a local template `part<T>(QWidget *window, const char *name)` wraps `findChild<T *>(QString::fromLatin1(name))`. Every assertion about a named control of the first-run window and the main window goes through it. That covers the path label, the create, quit and restore buttons, the message label, the admin name, password and confirm inputs, the archive list, the title and subtitle labels, the create group, and the home summary's students and date labels. The helper works. The trouble is that several sibling test files hold near-identical copies. The subject screens test has a `child<T>(QWidget &screen, name)` taking a reference. The startup test has `figure(MainWindow &, name)`, which returns a label's text. The student screens test has an `inList` that does its own lookup and warns when a control is missing.

I want one shared header in the test support area, next to the existing `testschool.h`, `typing.h` and `rowmenu.h`, with a `child<T>` lookup in the `tavelo::test` namespace. The other files are moving to it as well, some with `using namespace tavelo::test`. Here I only pull in `child` with a using-declaration. This file already does `using namespace tavelo`, and it has its own `fill` and `shownFirstRunWindow` in an anonymous namespace. A narrow import keeps me from dragging in names like `retype` or `labelText` that I don't need and that could collide with locals later.

I'm choosing the name `child` over `part` because another file already calls it that, and because it says what it does: it finds a child widget by name. The shared version must take a `QWidget *`, since every call here passes a pointer: `firstRun`, `&firstRun`, `window` inside `fill`, or `&window`. The subject screens file passed a reference, so it has to adapt, not this one. I'm not adopting `labelText` for the label reads in this file. Those are plain `child<QLabel>(...)->text()` calls and read fine as they are.

The edge case that matters is a missing control. Today `part` returns null and the test crashes on dereference. The student screens' `inList` at least warned first. If the shared `child` keeps a warning of that kind, a renamed object name shows up in the log before the crash. It still returns null, so any `QVERIFY(... ->isEnabled())` behaves as before. I need to check that the shared helper really returns the same `findChild` result and doesn't throw or assert differently. One call sits inside a `QTimer::singleShot` lambda that clicks the quit button. That lambda captures `firstRun` by value and calls `child` unqualified. The using-declaration at file scope makes that resolve, and there is nothing further to handle there.

Beyond swapping the calls, the local template goes away, and `fill` switches to `child<QLineEdit>` for its three inputs. The include of the new support header goes in alongside the gui headers. The build for this test target must already see the support directory, since the sibling tests include `support/testschool.h` from it. I still need to confirm this file's target links or compiles the same way, because until now it included nothing from support.

No new behaviour is tested. The existing assertions are the pin. That covers the first-run window showing the native database path with all three buttons enabled and the message hidden, and names capitalising as they are typed. It also covers the mismatched-password message, creation on the second try, restore from a bad file and then a good archive, and the unreadable-database layout with its archive list ordered newest first. The test should pass unchanged with the shared lookup.